When the program is asked to end from outside, for example by a termination signal, it does not close the way the window's close box does. It should end like the close box: cancel long work, wait for a commit to finish, answer any open question as Escape would so nothing changes, and save the configuration.

Today the main window closes cleanly only through the user. There is long work driven through RunLong and LongWork with a cancel path, and handlers can be sitting in a modal yes/no question such as PerguntaSimNao. A signal that arrives at one of those moments has no route into that shutdown. I add a public CloseWhenIdle on TfrmCorvelo for the program's signal hook to call. It cancels long work, waits out a commit, and gives every box that shows meanwhile the Escape answer. Once nothing is under way, it closes the window through the normal close path. A QTimer member, closeWhenIdle_, probably polls for the idle moment. That keeps the work on the event loop and avoids nesting a close inside a modal loop.

The startup code installs the hook before any connection is made. A test should raise SIGTERM while a question is open. It should check that the question returns No, that the window hides, and that the configuration is written as the close box writes it.